The series store still uses terse, Fortran-style field names such as nseries, t, ninc, js/je, ts/te, nval, tts and s. These names are hard to read and easy to mix up. They should be renamed to self-describing names everywhere, with no change in behaviour.

In this file, read_xp_series sets the result's series count from header.nnode once the steps are counted. Later, read_xp_steps rereads the header and returns early when header.nnode no longer matches that count, because the file changed since it was counted. The only thing to do here is follow the rename. nseries becomes series_count on the result, and both the comparison and the assignment stay the same otherwise. I am not adding an accessor or an alias for the old name. Keeping two names would defeat the point of the rename, and the compiler will flag every use I miss.

The rename spans the whole store. The count becomes series_count, t becomes read_times and ninc becomes axis.steps. Per series, js/je become first_step/last_step, ts/te become first_time/last_time, nval becomes count, tts becomes hours and s becomes values. The readers, the csv/ts1/ts2 writers and the urbs tests all need the same edits. The existing tests should still pass without changes to their expected values. That pins down that behaviour is untouched, including the early return when nnode differs from the stored count.